The live bench program cannot record the session it drives. When a bench run looks wrong, there is no capture of the bytes that came in or the commands that went out, so the run cannot be replayed or compared afterwards. The bench should take a --record BASE option that records the run from the very start to BASE.tcap and BASE.csv, the same way `talvo_to_pc --record BASE` does. If recording cannot begin, the bench should say why and stop. At the end, the results should report whether the recording was still going.

Today the bench builds a Board from a fake pty or the environment's port map, then calls window.Load(), shows the window and feeds or listens. The session never records. The board session now owns a RecordingControl, and its startRecording(base) either returns an error text or an empty string. When it is called before the load sequence, it checks the files right away and starts the recording once the port opens, just before the start-up commands go out. So the capture holds those commands too.

That timing settles where the call goes: right after the Board is built and before window.Load(). If I started recording after Load, or by driving the File menu, the start-up commands would be missing from the capture, and the result would not match what `talvo_to_pc --record` produces. If startRecording returns an error, I print it to stderr and exit with 1. Running a benchmark that was meant to be recorded without the recording would be misleading. Existing files are never replaced, because the bench passes no agreement to replace them. A second run with the same BASE therefore fails cleanly, which is the behaviour I want.

A recording can also stop partway through, for example on a write error, which Recorder reports through failed. So at the end, before Shutdown, I add a yes=1 result saying whether recorder().isRecording() still holds. That only applies when --record is set, so runs without it keep their results as before. The tests to pin down are that a recording requested before Load captures the start-up commands, and that existing files cause a refusal. The new recording test covers both.